The instrument simulator cannot reproduce an instrument that acknowledges a register write but keeps the old values. Because of this, the host's read-back verification after an upload, and the compare path, cannot be exercised against a misbehaving unit. I want a command-line option that makes the first N writes be answered normally but leave the registers unchanged. Later writes should be stored as usual.

Today, in completeFrame, the simulator hands every heard frame to m_instrument.Handle. When a reply comes back, it then checks the Silence and Exception faults. A function 16 write always lands in the register image, and no existing fault keeps the reply while undoing the storage. The fault list is a queue of {kind, amount, ...} entries consumed by takeFault, so the natural fit is a new Fault kind, WriteIgnored. The constructor queues it from options.ignoredWrites. If I read takeFault right, it decrements the count so that only the first N writes are affected, but that needs a look. I would rather not teach Handle about faults. Instead I snapshot the target range before handling, with m_instrument.image(first, count) taken from bytes 2–5 of the frame, and put it back with setImage afterwards. That way the acknowledgement Handle builds stays exactly the normal one.

For edge cases, I only treat a frame as a write when it is heard, its function byte is 16 and it has at least six bytes. The fault is consumed only for such frames, so reads never use it up. I also need to confirm that image() tolerates an out-of-range first/count, because Handle may refuse that write with an exception and the restore is then a no-op. A consumed WriteIgnored can also combine with Silence. SimOptions needs the new field, and the command-line parser and usage text need --ignore-writes. A test should upload with verification against --ignore-writes 1 and see the comparison fail. A second upload should then succeed, and a read before any write should not spend the fault.